The counting pass over an archive and the deep search both read large files in parts on several threads. Each one carries its own copy of the same machinery: the rule for how many threads a file deserves, the number of parts per thread, and the loop where threads take the next part left. The two copies already differ slightly in their comments and could drift apart in behaviour. I want one shared way of reading a file in parts that both use, so that a tuning or a fix in one place applies to both.

Today CompteurArchive::compte decides its thread count inline. It uses every core, via QThread::idealThreadCount with at least one, once the file reaches 1 << 23 bytes, and one thread below that. It cuts the file into fils times a local PartiesParFil of 4 parts. It then runs Parallele::execute with an atomic counter, so each thread pulls the next unclaimed part and reuses one QByteArray across the parts it reads. The end of each part is the next part's start, or Passage::Fin for the last. The deep search in ResultatsApprofondis::cherche repeats all of this, ending with ParcoursRecherche::Fin. That duplication is the whole problem.

LectureEnParties already owns debuts and the short buffer size, so it is the natural home for the rest. I plan to give it filsPour(taille) for the threshold, a TronconsParFil constant, and litTroncons, which takes debuts, the end to use for the last part, the thread count and a callback. The callback receives the part index, its start and end, and the thread's reused buffer. Passing finDernier in as a parameter is what lets both callers share it, since their end markers differ. I also considered a helper that returns the part bounds and leaves the threading to each caller. That would still leave the atomic work-stealing loop duplicated, and that loop is the subtle part, so I am moving the loop itself.

The callback is a std::function called once per part. The cost should be negligible next to reading megabytes, but it is probably worth keeping an eye on. The try/catch and the per-part error flag stay in each caller's lambda, so an exception never escapes into Parallele::execute. Each part still writes only to its own aligned slot, and the join check afterwards is unchanged. In this file, the QThread, atomic and Parallele.h includes become unnecessary. The new implementation file needs them instead, along with <algorithm>.

A test should check several things. A file just under 8 MB counts on one thread, and one at 8 MB uses more when the machine has several cores. Counts from the parallel path match the single-thread path, including the last part, which ends at Passage::Fin. Every index in debuts is handed to the callback exactly once.